The clone transfer reaches into window chores: it commits the cell editor, encodes the grid before a write, refreshes the grid after a read, and closes the Process dialog. This makes it awkward to reuse from the command line tool and the tests. The transfer should keep to the link and its messages, and the caller should handle those chores around the run.

Today CloneTransfer::Run calls CommitCellEditor and, for a write, GridToImage through ITransferHost before it opens the port. After a complete read it calls AfterRead. On every exit path, including a port that fails to open and the path through Finish, it calls EndProcessDialog. So every host has to implement four window hooks: the command line tool, the bench host, the quiet host and the recording test host. The header comment in this file describes that contract too. It tells callers the Process dialog ends inside Run, and that a write needs GridToImage to encode into the very image passed to Run.

I'm narrowing ITransferHost to progress, pumping events, the Cancel poll, messages and Retry. The window's transfer command then handles the chores itself, before and after Run. It could use a scope guard for its busy flag so that one is cleared on any exit.

I considered keeping the hooks with default no-op bodies instead. That still leaves the transfer deciding when the grid is touched, which doesn't belong to it.

This header comment now has to say what actually holds. Run closes only the port. A write sends `image` as it stands, so the window must update it from the grid before calling Run. The read promise stays: `image` is replaced only when every block arrived.

Tests should pin down two things. A failed or cancelled read leaves the image unchanged. A write sends exactly the bytes handed in.